When bonds already stored in the database are validated again, only the director category is checked today, and only for an empty work card. Loading a stored bond empties the work card of any category the reference data marks as not needing one. A regular category that can terminate a bond but is marked that way would lose its card on load and then fail the work-card check, even though it was saved with one. Stored bonds of every category should pass the guarded validation: employees keep their card, and the director passes without one.

The current test, DiretorSemCarteiraPassaNaValidacaoGuardada, saves one worker in category 5 with CTPS and SerieCTPS cleared. It marks every bond as validated with IC_ESTADO_MOVIMENTO = 1, reloads them with ListarTodos, and runs ValidarVinculos(true, ...). It then expects an empty message and one row with IC_VALIDACAO_VINCULO = 'N' for category 5. That covers only the director case. Loading a stored bond empties the work card of any category whose reference row says it needs none. A category that needs a card but is flagged wrongly in the category table would have its card wiped on load and then trip the work-card check. Nothing pins that down today.

I want one test that stores bonds across several categories and checks each one separately. Categories 1, 3, 4 and 7 are saved with a card, and category 5 is saved without one. Each case gets its own PIS (12000000012, 13000000029, 14000000035, 15000000041, 16000000058), so results can be traced per worker. Preencher then has to accept a PIS argument, and I still need to check whether it does. Before validating, I assert that Quantidade equals the number of cases so a silently missing bond cannot hide a failure. A single overall message is the wrong thing to check, because the first inconsistency would mask the others. Instead, for each PIS I look in SFGTBG18_INCONSISTENCIA_ARQUIVO for an NU_MENSAGEM row and expect "<sem linha>". I also expect that PIS's bond in its category to end up with IC_VALIDACAO_VINCULO = 'N' and IC_ESTADO_MOVIMENTO = 1. Each expectation streams the category so a failure names the category that broke. The saves assert with the category and Gravar's message for the same reason.

The real cause is probably in the reference data rather than the loader: some category other than 5 that appears in SFGTBT23_SAQUE_MVMNO_CATEGORIA may have IC_CTPS other than 'S'. Special-casing categories in the loader would duplicate the table's knowledge, so the data is the place to fix it. The reference test gets a matching guard. No category other than 5 with IC_CTPS <> 'S' may also appear in the withdrawal-by-movement table. That keeps the table coherent with what the worker check demands. The existing checks that category 6 is 'S' and category 5 is 'N' stay as they are.

One edge case is the director: it must still pass with its card empty, which is why category 5 stays in the list with carteira false. The assertion on 'N' per PIS and category also confirms that validation actually ran on each bond and did not skip it.